Blurring the window for a backdrop currently happens in one go, holding the UI thread for the whole box blur. The upcoming profile management window should get the same frosted backdrop as our other overlays, but without the dialog stalling while the picture is blurred. The costly blur step has to be able to run on a worker thread while capture and final drawing stay on the UI thread. The result must look the same as today's backdrop: same shrink rate, same number of passes, right way up and fully opaque.

Today the blur helpers do everything inside GDI. BlurPictureInto takes a source DC, a rate and a pass count and produces the blurred picture directly. CaptureBlurredWindow just BitBlts the prepared BackdropDC into a target, clipped to the backdrop size. Every step touches DCs and DIB sections, so the whole shrink, blur and stretch is tied to the thread that owns those objects. With kBackdropBlurPasses at 10 box-blur passes, that is work I would rather move off the UI thread for the new profile window.

My plan is to split the work into three stages. ShrinkForBlur runs on the UI thread. It makes a small memory DC at width and height times rate, clamped to at least 1, and HALFTONE-stretches the source into it. It calls GdiFlush before reading the bits and copies them into a ShrunkPicture, a plain struct holding width, height and a vector of 32-bit pixels. BlurShrunkPixels touches only that vector: it assigns it into a CBitmapEx, runs BoxBlur once per pass and copies the rows back. StretchBlurred, again on the UI thread, writes the pixels into a fresh DIB, makes it opaque and HALFTONE-stretches it into the target at (0, 0). I could instead hand a worker an HBITMAP or run BlurPictureInto itself there. Owning the pixels in a vector keeps the worker away from system objects entirely, which is the point of the split.

Orientation is the part I have to get right. The comment I am writing assumes the DIB from CreateMemoryDC is bottom-up, so ShrinkForBlur turns the rows over into top-row-first order, and StretchBlurred turns them back. When copying out of CBitmapEx I step by its own Stride() rather than assuming it matches width times 4. After the blur, the alpha bytes are whatever the box blur left. MakeDibOpaque runs before the final stretch so stray alpha cannot show through.

Edge cases: ShrinkForBlur refuses a null source or picture and non-positive sizes. StretchBlurred refuses a null target, a zero-sized picture or empty pixels. With zero passes, BlurShrunkPixels just copies the data through. A very small rate still yields at least a 1x1 picture. The header needs cstdint and vector, the struct and the three declarations, with a comment saying which thread each stage belongs on. The dialog side, meaning the profile window creation, the close action and teardown, comes alongside. How the worker hands its result back to the UI thread still needs a look there.

A test should check that a known, asymmetric pattern survives shrink and stretch without being flipped vertically. It should also check that the shrunk size matches the rate with the minimum of 1, that zero passes leaves the pixels unchanged, and that every output pixel is opaque. Finally, the split path should look close to what BlurPictureInto gives for the same rate and pass count.